Calendar export gives each job event an identity built from the path of the database file. A second computer reaching the same office folder by another path gets different identities for the same jobs, so importing its export duplicates every event in the calendar instead of updating them. Event identities should instead follow the database itself. They should be the same through any path, and they should survive the day's backup copy, a restore and a change of the office key. Another database file must still give different identities. Files made by older versions must keep opening and passing the check unchanged.

Today the calendar writer takes the database path as its identity input, and the calendar tests pass `yol_` straight into `TakvimDosyası::metin`. Their check that "another database file" gives another event also compares paths, so a path with "-baska" appended counts as a different database. That is the root of the duplicates. The path describes how one machine reaches the file, not which database it is. A symlinked or differently mounted folder is the same data under another name.

I considered canonicalising the path, but a network share mounted under different roots on two machines still differs, so that only narrows the problem. Hashing the file's leading bytes is also out. The test shows the day's copy starts with a salt of its own, and after `BüroAnahtarı::anahtarDeğiştir` the first 16 bytes differ again. An identity tied to raw bytes would change with every copy or new office key. So the tool stores an identity of its own inside the database when it makes the file: a random value written as 32 lowercase hex digits, kept in a `VeritabaniBilgileri` table. Because it lives inside the data, it travels with copies, restores and rekeying for free. `Veritabanı` exposes it through `kimlik()`, and the export builds UIDs like "2-<identity>@tarvela" from it.

Older files have no such table, and they must not start failing. `VeritabanıKurulumu::denetle` should still return no problems for them, and the command-line `denetle` should still exit 0. For these files I derive an identity from the file's own start. It has to stay stable across a write through `Deyim::J6`, across the backup copy that the first write of the day makes, across `geriYükle` of that copy, and across a later key change. Whatever the derivation reads therefore cannot be the salted leading bytes themselves. I still need to confirm that the input I pick really is untouched by those operations. The derived value should also look like a stored one (32 hex digits) and differ from the stored one the file had before its table was dropped.

The lookup needs care. The table may be missing, and the identity may be read from an attached schema as well as main. I'll check `sqlite_master` of the named schema with a case-insensitive match before selecting the value. Any SQLite error should surface as the usual error for that file, not as an empty identity.

Beyond the database layer, the calendar export and its menu command must pass the database's identity instead of the path. The calendar tests change to match: they assert the UID shape, assert that the identity is stable across export times, and assert that a different identity (say, 32 zeros) gives another event.

The new database test should pin down several things. The identity has the hex format. A symlinked path to the same folder reads the same identity. A freshly created second file has its own identity, and that identity survives a new office key. After dropping the table, the file passes both checks and gets a derived identity distinct from the stored one and equal through the symlink. That derived identity stays the same after a write, in the day's copy (whose first 16 bytes differ from the live file's), after restoring that copy while the database is open, and after rekeying the live file.